The launcher sample-data generator tools use lowerCamelCase function names, such as picture, drawSun, writeShow and showMusic. The synth helpers they call (finishedPcm16, playNotes, Mix::echo) and the shared drawing and writing helpers (drawNightSky, captionFont, buttonFace, writePicture and others) are named the same way. This breaks the project's naming convention, which wants functions in PascalCase. The tools should follow the convention throughout, with every call site updated together, so the tools build cleanly. Nothing they generate should change: pictures, sounds and TYPEC.DAT must come out byte-for-byte the same.

This file builds the sample slideshow. Picture paints a night-sky page with a glowing caption, a hint line and the pressed looks of the menu and exit buttons. Dusk, FirstStar, Moonrise and Dawn build the four pictures from it, with DrawSun adding a sun or moon where needed. StarOverlay copies the patch under kStarPlace from the second picture and draws a star into it. ShowMusic mixes pads and a bell melody. WriteShow writes TYPEC.DAT and the picture and sound files. All of these, and the helpers they use, currently start with a lowercase letter, and that goes against the PascalCase function style the project wants.

The synth names come in through using-declarations at the top of the anonymous namespace. Other sibling generators have a similar block, without Note, so the rename has to land in the synth header and in each such generator at once. Otherwise the using-declarations name things that no longer exist. The same holds for the Mix member echo, which becomes Echo, and for the shared helpers DrawNightSky, DrawGlowingText, DrawFrame, CaptionFont, ButtonFace, WriteText, WritePicture and WriteSound, which live in a common place that I should rename in the same pass. The sibling files show the same treatment for their own locals, such as Page, DrawHills, PlayerFace and Illustration.

I rename outright and keep no lowercase aliases or forwarding wrappers. Aliases would leave two spellings in the code, and these are internal tool sources with no outside callers. The file-local functions sit in an anonymous namespace, so their renames cannot reach outside this translation unit. WriteShow is exported from tools::launcher_data, though, so whatever driver calls writeShow must be updated too. That probably also applies to the other generators' entry points, and I need to grep for them.

Types, constants and Qt calls stay as they are. Mix, Note, Tone and Waveform are already capitalised, the k-prefixed constants are untouched, and painter.drawImage, setFont and drawText are Qt's own methods, which must not be renamed by a careless search-and-replace. The designated initialisers for the tone (waveform, volume, envelope with attack, decay, sustain and release) are data members, not functions, so they keep their names too. Nothing changes in the arguments: colours, seeds, star counts, the chord and melody tables, the echo parameters and the 0.7 passed when finishing the PCM all stay as they are.

One quiet trap: if some helper is missed in the header but an unrelated overload with the new name happens to exist, the code could still compile and call the wrong thing. It is unlikely here, but it is worth checking each renamed declaration against its definition rather than trusting the compiler alone.

For verification, the build of all the tools must succeed. More importantly, the generated output must match the previous output exactly. That means the five picture files (1.DAT through 4.DAT and STAR.DAT), C.WAV and TYPEC.DAT written by WriteShow, plus the other generators' outputs. A byte comparison of a folder generated before and after the rename pins down that this is purely a naming change.